The doctor command reports "logger not found on the USB bus, plug it in" even where plugging in cannot help. That happens in a container or VM with no USB bus at all, or where only a leftover logind users directory exists. Doctor should recognise those cases and give advice that actually helps.

The doctor tests build a fake logind run directory with only users/ and sessions/ under a temporary "systemd" dir. The child passes that in as logindRunDir. Now FindSeatSession will count logind as running only when users/, seats/ and either system/ or an elogind.pid beside the run dir are all present. ExamineMachine will also check sysfsUsbBus for the existence of the USB subsystem. So the fixture has to create seats/ and system/ under the logind dir, or every test that expects a seat session will fail. It also needs a directory that stands for the USB bus. Otherwise the real /sys/bus/usb decides the outcome, and a test run in a container would get the new "no USB subsystem" diagnosis.

I put that bus directory as a sibling of the logind dir, named bus-usb. DoctorChild only receives argv, so it can derive the path from argv[1]'s parent instead of taking another argument. Tests should still expect the old "not found on the bus" wording. That pins down that a present bus plus no device keeps the old fix. A further test could probably drop bus-usb to cover the new message and fix.